The format sample in the display settings should show day and month names the way the clock itself renders them. Today it follows the user's locale, so on a non-English system the sample shows localized names that the clock does not show, which misleads users about the result.

FormatSampleTime builds a fixed sample time and runs it through mktime, which fills in the weekday for %a. It then formats it with std::strftime. Plain strftime uses whatever LC_TIME the process has. If the application has set the locale from the environment, %a, %b and similar specifiers come out in the user's language. The comment I'm adding notes that the clock shows the C locale's names, so the preview and the real display disagree.

Rather than calling setlocale around the call, which changes global state and is not thread-safe, I'll make a C locale once with newlocale, held in a function-local static, and pass it to strftime_l. That requires <locale.h>. I'm also adding <clocale>. The byte conversions through toLocal8Bit and fromLocal8Bit stay as they are. An empty result still yields an empty QString. A test should set a non-C locale and check that %a and %b produce English abbreviations.